Assembling an audit document from many stored notes costs more than it should. Each RTF note is appended to the end of the document, and then the document is walked a second time to put the note's hidden marker at the start of where that note begins. For large audits this extra pass over every note adds up. The assembly should read each stored note once and still give the same result: each note in a paragraph of its own, its marker hidden at the start, and its page break kept. A note that begins with a table, including RTF from elsewhere with no paragraph before the table, must still get its marker in a separate paragraph before the table. The table must go back whole.

Today `AssembleAuditDocument` handles an RTF note in three steps. First `StartNewParagraph` adds an empty block at the end of a non-empty target. Then `RtfDocument::AppendBody` writes the body into that last paragraph. Last, `InsertMarker` goes back to paragraph `first`. It opens a `TEdits`, moves the caret there and inserts the marker in a hidden bookmark format. If the note begins with a table, it first makes the marker a paragraph of its own, and it sets the page break. That final step revisits text the reader has just built. The comments note that a cursor moved outside an edit block lays out the paragraph it reaches, and that tables made in an edit are known only once the edit ends. So the marker insertion is a second, layout-triggering pass per note. The empty paragraph made up front also carries default formats rather than those of the body's first paragraph.

The cleaner place for both the new paragraph and the marker is the reader's document builder, while it writes the body. I am giving `AppendBody` a defaulted `TAppendStart` argument so other callers keep today's behaviour. It says whether to begin in a new paragraph, gives lead text, and gives the lead's format. The builder holds the lead as its first run. It opens the new paragraph with the body's first paragraph formats, as it does for every later paragraph, and before a leading table it puts the lead in a paragraph of its own. If the body holds nothing, it still opens a paragraph for the lead. The builder's constructor should also move its cursor to the end inside the edit block, not before it, so that move does not cause layout either.

The marker's attributes move into a small `MarkerFormat` helper. `InsertMarker` keeps using it, since it is probably still needed for notes that are not RTF. `StartNewParagraph` is then unused and goes. The lead must not break the paragraph, so the cleaning that `TWPRichText::InsertText` does becomes a static `TypedText`, and I pass the marker through it. After the append, the page break is just `SetNewPage(first, true)`. The marker's paragraph is the first one, even when a table follows, so the break stands before the table. `AutoTrim` still trims from `first`.

`first` now has to be worked out before the append. It is 0 when the target is empty, because then nothing is added and the body goes into the only paragraph. Otherwise it is the current `ParagraphCount()`, which is the index of the paragraph about to be made. `AppendBody` applies the same emptiness check, so the two agree. `MarkerFormat` reads `target.WritingAttributes()` as they stand at that moment, while `InsertMarker` read them after moving the caret. This is worth a look, although with the caret unmoved they are probably the same plain attributes.

A test should load stored RTF that opens directly with a table row, with cells 6 and 7, followed by a paragraph. It should audit that note and check three things. The marker bookmark's paragraph holds exactly the marker text. That paragraph is not a table cell, and the next one is. Checking the note back in should give both cells intact with no marker text left in the plain text. The existing test for a page break before a leading table should keep passing unchanged.